Before any profile is open, for example behind the first-profile dialog, skin texts show their placeholders verbatim. The title bar reads "{user}" and counters read "{channels}". Until a profile is active these values are unknown, so they should show as blank, never as raw tokens.

Right now frmMain::DecodeText returns the text unchanged when m_Profiles->Active() is null or not IsActive(). So every token the skin wrote, such as {user}, {channels}, {chls} and {items}, reaches the screen literally. The early return happens before the `once` lambda exists, so nothing gets substituted. I'll move the lambda above the check. In the no-profile branch I'll replace each of those four tokens with an empty string, then return. I'm using the same first-occurrence ReplaceFirst behaviour the normal path uses, not inventing a separate strip-everything rule. The text around the tokens stays exactly as written. The active-profile path is unchanged.

The existing test that claimed tokens stay as-is must flip. It should check that "{user}: {channels} of {chls}, {items}" decodes to ":  of , ". A second test should grab the window before a profile exists and confirm the title strip is plain gradient, with each row one colour. It should then confirm that text appears there once the profile named anna is created.